When a window object that already owns a window is used to create another one, the creation hook still attaches, flags and subclasses the new window onto that object. This silently corrupts the object's handle mapping and window procedure chain. A second creation on an already-attached object should leave the existing object and the new window untouched.

In AfxCbtFilterHook, for any non-IME class, I take st->m_pWndInit, clear it, and then unconditionally call Attach(hWnd), set WF_CREATED, call PreSubclassWindow and, unless it is already AfxWndProc, swap the window procedure to AfxWndProc, saving the old one in m_pfnSuper. Nothing checks whether Attach actually succeeded. If the CWnd already holds an HWND, Attach probably refuses, but the hook carries on anyway. It still overwrites m_pfnSuper with the new window's procedure and subclasses a window the object doesn't own. The old window's superclass chain breaks, and the new window is routed to AfxWndProc with no mapped object.

The fix is to gate the whole sequence on Attach's return value. I'll still clear m_pWndInit either way so the pending state doesn't leak. I want to check that Attach really returns a BOOL and fails on an existing handle. I also need to look at what the caller of Create does afterward, since it may assume success. A test should create a window on a CWnd, try a second Create, and assert that m_hWnd and m_pfnSuper are unchanged and the second window keeps its own procedure.